Some source lines run well past the project's line-length limit: one DrawTextW call in PageView::PaintBanner, and a nested conditional that builds the advert server address in a test helper. They should be wrapped to fit the limit and read cleanly, with no change in behaviour.

In PageView::PaintBanner, the DrawTextW call that draws "Click to find out more" puts the device context, the string, the -1 length, the line rectangle and the full flag set all on one long line. The flags are DT_CENTER, DT_TOP, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. This is purely about formatting. I wrap the call after &line and indent the flag set so it lines up under the first argument, which is the shape a formatter would produce. I keep the flags together on one line rather than putting one per line, so the call stays compact.

The same problem shows up in Run, where the address ternary is too long. I break it after the equals sign and leave the chained conditional itself alone. None of the arguments, flags or conditions change, so no new test is needed. The existing build and the test run are enough to confirm nothing moved. Other overlong lines probably exist elsewhere and still need a look.